The selection tree can only be worked with the pointer today. A player who uses the keyboard has no way to move through its plates, open a branch or pick a leaf. The clickmap screen is getting keyboard support at the same time. The tree should respond to the arrow keys in the same way. Up and Down move through the rows of the current column. Right goes into the highlighted plate's branches. Left returns to the parent plate. Return picks the highlighted leaf exactly as a click would. This matters so that the game can be played without a mouse.

Right now the tree follows the pointer alone. SelectionTreeHover works out which column and row sit under the pointer and highlights that plate. When the plate has children it opens them, and it sets target for leaves. SelectionTreeDecide then acts on target. There is no key entry point, so keys do nothing while ChoiceMode is the tree. I want a SelectionTreeKey that drives the same hover machinery, through HoverColumn, rather than a second highlighting path. That way the keyboard highlight, the child opening and the target all match what the pointer would produce. Return can then go to the existing decide path instead of getting its own.

For Up and Down, I find the current row by looking up lastHovered in the column's rows. A column's entries fill its first rows and -1 marks the rest. I will pull the row arithmetic into a small pure function, TreeKeyRow, so it can be tested on its own. It counts the filled rows and returns -1 for an empty column. With no current row, Down starts at the top and Up at the bottom. A stale current row past the count is treated the same as no row. Otherwise the move clamps at the ends and does not wrap. The clickmap keys do wrap, but a tree column should stop at its last row.

Right only moves when a child column is open and that column has a first entry. It moves the column forward, clears lastHovered and childOpen, and highlights row 0. Left does nothing in column 0. Otherwise it finds the parent entry, which is columnFirst of the column minus one, among the previous column's rows. If the parent is there, Left re-highlights it and leaves the child column showing. The keyboard routing elsewhere still needs a look, so that arrows and Return reach this function and Return reaches decide while the tree is active.

Tests need to cover two things. The first is a walk through a real tree: the plate greys for dim and lit, the column index, the target for "t_morning" and "t_moon:lbl", and an empty target once the last row has been passed. After that, Return should leave choice mode with a call frame pushed, and the script's variable should get set. The second is a table test of TreeKeyRow that covers an empty column, starting from no row, clamping at both ends, and a stale row.